Several lines in the end-to-end compile tests run well past the line-length limit that the rest of the code keeps to. Examples are the log-message check in the close test, the HL PARAMS value, and the expected argument vector for the game launch. The other test files around them have the same problem. These long lines are hard to read in side-by-side review and make the formatter check noisy. I want these files brought into line with the project's formatting style. No test should change what it checks or how it behaves.

In this file, the CloseEndsTheShellAfterTheRun test has one statement and the TheGameStartsOnItsOwnInItsFolder test has three statements written on one very long line. These are the find call on qx_messages.log for the "compile finished" message, the HL PARAMS string built from --record, +map %MAPFILE% and --wait-for, the WaitUntil on ReadFakeToolCalls with its failure message, and the EXPECT_EQ comparing call.Args against a seven-element vector. Nothing is wrong with their logic. They simply exceed the column limit, apparently the same limit the rest of the project uses.

I want the wrapping to match what the formatter itself produces, so I re-flow the lines that way rather than inventing a wrapping style by hand. Otherwise the next formatting pass would move them again. Concretely, the second argument of EXPECT_NE goes onto its own aligned line. The streamed failure message after ASSERT_TRUE moves to a continuation line. The string concatenation breaks after a plus with deeper indentation. The vector initializer re-packs its elements to fit. The same treatment applies to the sibling test files. These include the shell-restart test with its Has helper and TraceCount, the agent tests with ProgramOf and their long Lines literals, and the default CSG block table. That table probably ends up one element per line, because that is how the formatter lays out a long brace list.

The point to watch is that no token changes. Every string literal, including the Russian messages with the _cp suffix and the escaped Windows path, has to stay byte-for-byte identical. No literal may be split into two adjacent pieces, and argument order must stay the same. The tests themselves already pin down the behaviour. They should pass exactly as before, which confirms the reformat changed layout only.